Charts whose values are rates come out wrong in the exported spreadsheet. The data holds rates as percentages (33.33 means 33.33 %), so the value axis shows numbers like 3333% and is capped at 100 %, which hides completion rates above 100. The axis should show the stored numbers with a plain % sign and no upper limit.

When `chart.percentValues` is set, `chartXml` currently writes a value axis with `<c:max val="1"/>` and `<c:min val="0"/>` and the number format `0%`. Those choices assume fractions, where 1 means 100 %. The rates are stored as percentages, though, so Excel multiplies them by 100 again and clamps the axis at 1. Completion rates can also pass 100, so any fixed maximum clips real data.

I could divide the values by 100 when the series is written, but that changes the cell data and breaks its link to the sheet. I'd rather keep the values as they are and fix only the axis. I keep the minimum at 0, drop the maximum, and switch the format to `0"%"`, escaped in the XML as `&quot;`, so the % is a literal suffix and nothing is scaled. The comment on the struct field also needs updating. A test should check that the generated XML has the min and no max, and that it contains the exact escaped format string. For non-percent charts the output stays `General`, linked to the source.